The warehouse test that opens both the receipts screen (Приход) and the issues screen (Разход) together reaches them through a back door. It sets the global warehouse mode by hand and runs the screens by their target names. It never goes through the main window's Склад menu the way a user does. So it can pass even when the menu items do not set the right mode or do not bring an already open screen forward. The test should drive the real menu commands, check the mode each one sets, and leave the user's own settings untouched.

Right now bothScreensOpenEachWithItsKind assigns gSkladMode to "P" or "R" itself. It then calls runTarget with "Sklad" or "Sklad_R" from the targets header, and calls runTarget("Sklad") again to check that the open screen comes forward. The mode is never derived from anything. The menu entries mnuSklPrih and mnuSklRaz in FrmMain, which are what actually set the mode in the application, are not exercised at all. A wrong mode mapping in the menu handler would not be caught.

I want the test to build a FrmMain, show it, and invoke the two menu commands through runCommand. After each one I compare gSkladMode against "P" and "R". That pins down the mapping itself, not just the fact that the screens open. The re-run for bringing the screen forward goes through mnuSklPrih as well. The existing checks stay: openSklad and openSklad_R return visible, non-modal windows, openSklad still returns the same pointer after the second command, and each screen keeps its own kind. I should confirm that runCommand is reachable from the test. If it is not already public, it probably needs to become so. The targets include is no longer needed, and the frmmain header replaces it.

Constructing the real main window has a side effect: it keeps its placement in QSettings. Left alone, a test run would read and overwrite the developer's real settings. I add an initTestCase that switches the default format to IniFormat and points the user-scope path at a QTemporaryDir. The dir is static so it lives for the whole run and is cleaned up at exit. This must happen before any FrmMain is built, which initTestCase guarantees. Other tests in this file that might touch settings get the same isolation for free.